Every test that needs a product category writes its own small helper that inserts a row into tb_productTypes and returns the new id. In the product check/save tests the helper always uses parent 0. Elsewhere it takes a parent id, sometimes with a default. One page fixture even spells the INSERT out inline. These copies are already drifting apart, and any schema or behaviour change has to be repeated in each file. I want one shared way for tests to create a category, optionally under a parent, that every test suite uses. Test behaviour should stay the same.

In this test file, an anonymous-namespace function `addCategory(TestShop&, const QString&)` runs `INSERT INTO tb_productTypes(PrdTypeName, Pid) VALUES(?, 0)` through `shop.ctx.db.insertReturningId`. It returns the id as an int, or -1 if the insert fails. Several tests call it to supply the category of a `ProductForm`: the duplicate-field checks, the message-order checks, the price-confirmation checks, the opening-stock parsing, the full save with two categories, `codeTakenMeanwhile` and `failedWriteSaysSo`. The helper itself is fine. The trouble is that the same few lines exist in other suites with slightly different signatures. One takes a required `pid`, another defaults `pid` to 0, and a dialog fixture inlines the INSERT and unwraps it with `value_or(-1)`.

The root cause is that `TestShop` already knows how to add products, but it has no way to add categories, so each suite improvised one. I'll put the helper on the fixture as `TestShop::addCategory(const QString& name, int parentId)`. The default for `parentId` is 0, declared in the header, so single-argument calls from this file keep inserting top-level categories exactly as before. The SQL and the -1 failure value stay the same as the existing copies, so tests that compare against the returned id are unaffected.

I could have moved the free function into a shared test header instead. But the helper only touches `shop.ctx.db`, and `TestShop` is already where `addProduct`, `addOrder` and `count` live. A member keeps the call sites reading as `shop.addCategory(...)`, next to `shop.addProduct(...)`, and needs no extra include. While I'm in the fixture, I'll also collect other per-file lookups there. `stockOf` is one example: one suite defines it locally and dereferences `scalar` without checking. The fixture versions of `stockOf`, `balanceOf`, `pointsOf` and `accountOf` will return NaN or `std::numeric_limits<int>::min()` when the row is missing, instead of dereferencing an empty optional. I'll also give `Account` a `toString` so `QCOMPARE` can print it.

On edge cases: the returned id still goes through `int(*id)`, so the behaviour for normal small ids is unchanged. The failure path still yields -1, which `CheckProduct` should treat as "no category chosen", the same as today. The test in this file that injects failures with `failNthStatement(7)` counts statements. The category insert happens before that call, and the helper still issues exactly one INSERT, so the count the comment describes should not shift. Removing the helper leaves the anonymous namespace here holding only `validForm`, which is fine.

Other places need to move with this. The category-listing suite will drop its three-argument copy and pass the parent explicitly. The product editor suite will drop its defaulted copy. The product page fixture will replace its inline INSERT and use the shared `stockOf`. The fixture source needs `<limits>`, `<QSqlQuery>` and `<QTest>`, and the header needs the new declarations plus the `Account` type. A few unrelated adjustments in neighbouring suites probably ride along and still need checking when I touch them: an include path for `CPrdNumDlg` and a prompts setter on the tree.

No new test is strictly required, since this is a refactor of test support. The existing suites should pin it down. Every test that builds a valid form must still see the category accepted, the two-category save must still tell the categories apart, and the tree test that nests a category under a parent must still find it under that parent. If any of these start failing, the shared helper differs from what the old copies did.